The line counts in the configuration commands (the default declaration lines inserted for a project with no configurations, and the rewritten count in the change report) are held as `long`, while the project's other line counts and line numbers are fixed-width 32-bit. `long` is 32 bits on some platforms and 64 on others, so this arithmetic behaves differently from platform to platform. These counts should use the same 32-bit type as the rest. The report a user sees should stay exactly as it is now.

Today `EnsureConfigurations` returns an optional `long`: nothing when the project already has configurations, otherwise the number of declaration lines `InitializeConfigurations` inserted. `Change` keeps that value and passes it on to `ReportChange` as a `long`. There it is subtracted from `r.linesChanged` and clamped with `std::max(0L, …)` to give the rewritten count, and added to `r.linesInserted` for the inserted count. The loader already takes line numbers as `std::int32_t` in `Problem`, and its `nameLine` is moving off `long` too. So `long` is left only here. It mixes a platform-dependent width into arithmetic whose other operands are probably 32-bit. I still need to check the declared types of `InitializeConfigurations` and `ConfigureResult`'s fields.

I'll switch the optional, the `ReportChange` parameter and the local `rewritten` to `std::int32_t`. Keeping `long` and casting at each use would spread casts and leave the width question open. The clamp can't keep the `0L` literal, because `std::max` deduces a single type from both arguments. I'll give it an explicit `std::int32_t` template argument rather than relying on `0` happening to match. The clamp itself stays. The comment explains why each inserted default line also counts as changed, so subtracting the defaults should not go below zero, yet the floor at zero should remain.

I also need to check how `Change` unwraps the optional before it reaches `ReportChange`, so that nothing there narrows or widens the value again. A test should run `switch` or a similar change on a project with no configurations. It should pin the exact report line, with its rewritten and inserted counts and the file count wording. A project that already has configurations should report zero defaults, as it does now.